The web link on the About box is clipped. Its 9-point caption needs more room than the 180 twips set aside for it, so descenders, the underline and the outer letters get cut off. The link should show its whole caption. Clicking, hovering and the sunken border should still answer only to the original placed box, and the tests should exercise that box.

The label is going to be grown around its caption. Its painted widget will then be larger than the box that was laid out for it, and mouse coordinates will be taken relative to an inner hit origin. Right now the test helper At works on a plain QWidget. It computes Centre, RightEdge, BottomEdge, PastRight and AboveTop from width() and height(), measured from the widget's own corner. Once the label is fitted, those points would land in the painted margin. RightEdge would no longer be exactly the placed width, and AboveTop might hit the margin instead of falling outside the box.

So the helper should take a platform::Label and use its HitRect. It keeps the same relative offsets and then shifts them by the box's top-left, so events still land in widget coordinates while being aimed at the placed box. HitRect falls back to rect() when the label is not fitted, so unfitted labels behave as before. The tests should pin down two things: the edge pixels (X equal to width, Y equal to height) still count as inside, and one pixel past the right edge or above the top does not count, even when it falls inside the painted margin. A press in that margin should be ignored.